The clanbook dialog's commands each carry their own copy of the same small pieces. Looking up a member by name is written out separately in more than one source file. The "本家谱中找不到…!" notice is assembled inline twice in the relations command. The birthday announcement text is built by hand in the find-birthday command, and probably again for today's birthdays.

I'd like each of these lookups and messages defined once for the whole dialog, so the commands cannot drift apart. Every result and every piece of user-visible text must stay exactly as it is today.

Today this file keeps two anonymous-namespace helpers alongside AppendLineToRoot. NameOf converts a member's u16 name to a QString. FindMember takes the genealogy and a name, then calls FindByName starting from GetRootLink. Another source file has its own Find that does the same lookup. OnRelations builds "本家谱中找不到" + name + "!" once for each of the two names. OnFindBirthday builds its message from a heading, then each name padded with two blanks on both sides, then "\n详细信息请见以下列表.". Because the same logic exists in several places, a fix to one copy can quietly miss the others.

I'll make the lookup a const private member of CClanbookDlg, FindMember(name). Every command already has m_genealogy through the dialog, so callers no longer need to pass it, and both source files can share the one declaration. I considered a shared free function in a new header, but private members fit better: the class already groups its command helpers that way, and no other code needs these. The two message builders, NotFoundText and BirthdayText, use no dialog state, so they become static members. BirthdayText takes the heading as a parameter so that both birthday announcements can use it. Its implementation needs to live in the dialog's other source file, and ShowTodaysBirthdays should probably switch to it too.

Once the inline loop is gone, this file has no use left for NameOf, so it goes. I still need to grep for any remaining callers of NameOf and the old two-argument FindMember. The strings must match byte for byte, including the full-width colon in "查找结果：", the ASCII "!", and the blanks on both sides of each name. Tests should pin down the exact not-found text for both the first and the second name. They should also check the birthday text for one member and for several. Finally, they should confirm that a duplicated name still resolves to the first member found in pre-order.